The two CalcularSeccion overloads take the element type as a bare int, so any integer goes through and the meaning of 0–4 is only documented in comments. The element type should be typed end to end, matching the rest of the dimensioning code, so callers cannot pass a meaningless number.

Right now both CalcularSeccion declarations take `int TipoElemento`. The first simply forwards to the second, which passes the value on down the chain. Lower down, DimensionarSeccion, CuantiaGeometricaMinima, AplicarCuantiaMinima, MensajesCuantia and TrazaSeccion are moving to the TipoDeElemento enum. Leaving the public entry points on int would force a cast at the boundary, and callers could still pass out-of-range values with nothing to stop them. I would rather change the parameter type in both overloads, header and definition, so the enum runs all the way through. A separate conversion wrapper is not needed.

Callers still need a look. The window code and velmora-calc probably pass the radio-group index today, so they will need to convert it, most likely through ElementoDelIndice. An unchecked cast can still produce a bad value. That is why DimensionarSeccion checks `ElementoDelIndice(IndiceElemento(...))` and keeps returning the "GrupoTipoElemento" error. A test should pin that an out-of-range enum value still yields that error, and that each of the five element types gives the same results as before.